Nearly every database test repeats the same two steps: make a temporary program directory with a fresh register, then open the database there and compare the result with Ok. Fixtures also close the database by hand in cleanup before the directory is dropped. This is noisy, easy to get wrong, and ties teardown order to each test's memory. I want one test-support object that gives a temporary directory with the register already open and closes it again when it goes out of scope. It should still offer path(), dbPath() and isValid(), and the report tests should use it throughout.

Today each report test in this file starts the same way. It declares a ScriptedPrompter, then a ProgramDir named dir, then checks Database::open(dir.path()) against Database::OpenResult::Ok with QCOMPARE. Only after that does it seed rows with addBasicClient, addEmployee or sql. The pair appears in every slot shown here: the slot that fetches bodyTop, basicDataPage, the disability and parent pages, siblingsPage, memoPage, facilitiesPage, examinationsPage, careRecordsPage and visitsInDateOrder. The other test files do the same, and their init/cleanup fixtures also call Database::close() before resetting the directory.

The trouble is that "a directory with a register" and "that register open" are really one thing in these tests. We never use the directory without opening it. Keeping them as two steps means every author has to remember both. Fixtures also have to close the database before the directory is deleted, which is a rule about teardown order that sits in every cleanup() instead of in one place. A missing close probably only shows up as a leftover connection or a file that cannot be removed, which is hard to trace.

So I want a test-support type that owns the temporary directory and opens the database when it is built, then closes it when it is destroyed, before the files go. I am not making the open a free helper called after ProgramDir. That would still leave closing to each test, and QCOMPARE would not help in a constructor anyway, because it only returns from the enclosing function. The new type therefore needs its own way of making a failed open visible. Tests that already check m_dir->isValid() suggest it should at least report invalid. Whatever it does must not let a test go on silently against an unopened register.

The object still has to work wherever dir is passed today. Here print(dir, 0, kKey, …) takes it. Elsewhere dir.path() goes to ReportRule::prepare, dir.dbPath() builds RegisterConnection objects, and one test deletes the file at dbPath() after opening. So it has to expose path(), dbPath() and isValid() the way ProgramDir does, probably by building on ProgramDir rather than copying it. Then print and similar helpers keep accepting it. Declaration order matters for local objects. The prompter is declared before dir and ShownReports after it, so the register closes before the prompter goes away. That matches what happens now.

Beyond this file, every fixture that holds a std::unique_ptr to ProgramDir switches its member type, and init/cleanup no longer open or close the database themselves. The explicit Database::close() goes away because the destructor now does it. I need to check every test that opens through ProgramDir, and also any that opens twice or closes on purpose mid-test, because those would now conflict with the automatic close. While touching the report painter test, its local texts() helper duplicates the shared one in the report support header, so that test can use test::texts instead.

No test behaviour should change. Every existing assertion about report pages, seeded rows and connection settings must pass as before. That shows the object hands back the same directory with an open register. The fixtures that reset the object in cleanup and build a new one in init show that close-then-reopen across slots still works. The test that removes the database file and expects the Slovak "nie je možné otvoriť" warning shows that dbPath() still points at the real file.